When the server replaces a pending prompt or party invitation, or the world is dropped by a log-out or shard switch, nothing checks what the input line answers. It could answer the older prompt or invitation, answer twice, or send an answer to a world that is gone. The wanted behaviour: after a newer prompt or invitation arrives, typing the answer and pressing Enter answers only the newer one, exactly once, with its serial and id. After the world is dropped, the line sends no prompt reply and no party accept. The server should only ever get answers to questions it still has open.

The input line handles two kinds of pending server questions. One is a prompt, held in `Game().prompt` as an open flag, a second flag, a serial and an id, and answered with 0x9A. The other is a party invitation, held as `Game().party.inviter` and `invitationPending`, and answered by typing "/accept", which sends 0xBF with sub-command 6 and operation 8. An existing test already shows that an open prompt takes the line. What is not pinned down is what happens when the server changes that state while the player types. I need to check two things. First, whether the line reads the serial and id when Enter is pressed or keeps a copy taken when the prompt opened. Second, whether `DropWorld()` clears both the prompt and the pending invitation. If either is wrong, the line answers something stale.

I'll write one table-driven test with four rows: prompt then newer prompt, prompt then drop, invitation then newer invitation, invitation then drop. Each row runs under `SCOPED_TRACE` and clears the sent packets and the spoken text first, so rows don't leak into each other. Separate tests would repeat the same setup four times. After Enter, I gather the 0x9A packets and the 0xBF packets at least 10 bytes long with bytes 4 and 5 equal to 6 and 8. That filter matters because a loot choice goes out with an accept, so not every 0xBF is the accept. For a newer prompt, exactly one 0x9A must carry serial 0x40000020 at offset 3 and id 9 at offset 7, and nothing from the older 0x40000010/7. For a newer invitation, exactly one accept must name 0x202 at offset 6. For a dropped world, both lists must be empty.

If the test fails, the fix belongs where the line answers. It should take the serial and id from the current state at Enter time. Dropping the world should also clear both pending questions. This fits with similar checks for books, status bars and pickers, where an answer must go to the question it was actually given on.